The keystroke benchmarks for the filter on the orders list run each keystroke benchmark and its bare filter call as separate registrations, one after another. The keystroke cost is then compared with the bare filter cost measured at a different moment, under different machine load. Because of that, the comparison is noisy and can mislead. The text-column and number-column keystrokes should each be measured side by side with the matching bare filter call, in turns, so both see the same conditions. The report should give their ratio directly.

Right now BM_KeystrokeTextColumn, BM_KeystrokeNumberColumn, BM_BareFilterCallText and BM_BareFilterCallNumber are each registered with their own BENCHMARK line in millisecond units. main() sets up the application, the short date format and the TmFilterDs, then calls app.run() with no reporter. Google Benchmark runs them in registration order, so each keystroke and its bare counterpart are measured at different times. The whole point of the bare filter benchmark is to show the least a keystroke can cost. A drift in machine load between the two runs makes the ratio I actually care about unreliable.

Other benchmarks in the project are being moved to a shared alternation helper in bench/Alternate.h. That helper takes two named functions and a repetition count and runs them in turns. A RatioReporter goes with it and is handed to app.run. I'll use the same helper here instead of writing another hand-rolled side-by-side benchmark like BM_OpenOverBareFetch, so all suites report the comparison the same way. The bare call is passed first and the keystroke second, as the other suites do, and the count is 5. I drop the four BENCHMARK registrations so nothing is measured twice. I still need to check that alternate() keeps the benchmark names, so existing filters on the command line keep working.

The order in main matters. mFilterDs has to exist before the benchmarks run. alternate() is only registration, so it can go before or after the allocation, but run must finish before the delete. I should also check that the kMillisecond unit the old registrations gave is set, or otherwise handled, by the helper. A run should show the two pairs alternating, and the reporter should print a keystroke-over-bare ratio for both the text column and the number column.